The theme elements manager only lists the first unit's EOD files. With several units on the module table, the operator cannot see the others' elements or check what a "Write" did to each of them. The list should show every unit, each under its own heading. It should still show the factory files when there is no unit yet.

Today the dialog's list describes only the first unit's EOD files, or the working folder's factory files when no unit exists. "Write" already replaces the chosen element in every unit, yet only one unit's lines show it. I want a heading per unit in the form "Module %d  ( NET:%d - %d)", followed by that unit's lines. I plan to read those lines from the theme data the program keeps on each record, which the unit's data load fills and every "Write" refreshes. Reading each unit's files from disk is the other option, but the record is what the program sends from, so the list should show that.

A heading names no element, so choosing one must select nothing and leave "Write" disabled. Row numbers shift by one per heading. The test should build two units with loaded theme data. It should then pin the row count, both headings, font 3 under each unit, a disabled Write on a heading, and both units' font lines updated after a write.